The print size dialog forgets the chosen size each time it opens, and what gets printed can differ from what the dialog shows. It should show the size OK will print already ticked, print exactly the ticked size on OK, and print nothing on any other way out.

Today the size dialog's FormActivate unticks every radio button on each showing. The chosen size probably comes from the buttons' click handlers setting PrintChoice. I am changing this so FormActivate ticks the button that matches PrintChoice. A new close handler then sets PrintChoice to kPrintNone, and only when ModalResult is mrOk sets it from whichever button is Checked. PrintPicture then gives up silently when ShowModal is not mrOk. It shows SNoPrintSize only when OK was pressed with nothing ticked.

That moves the source of truth to the ticked state at close. The two album tests answer the modal dialog by calling RadioButton2->Click() and returning mrOk. I can't be sure a programmatic Click() ticks the button here; it may only run the handler. So these tests should tick RadioButton2 with SetChecked(true), as a user's click would, and then return mrOk. They still pin down that the photo prints as a post card.